On a server store, photos live in the Foto table, yet a backup still copies the local photo folder, and a restore still swaps that folder in. A server backup should carry the database's photos taken at the same moment as its tables, so that restoring it brings those photos back.

Today writeBackup handles both kinds of store the same way for photos. After writing the data, either a server snapshot through snapshotToFile or the local SQLite copy, it always calls copyPhotos from photoFolder() into the backup's photos folder. On a server the photos are rows of Foto, so that folder copy captures files that are not the server's photos. The other half is the restore: restoreIntoServer still does its photo-folder rename dance after the rows are copied.

My plan is to compute the photos path once in the partial folder. In the server branch I pass it to snapshotToFile, so the Foto rows are written out as files inside the same snapshot transaction, taken at one moment with the tables. copyPhotos moves into the local branch only. I prefer this to writing the files in a separate step afterwards, because a separate step could let the photos drift from the tables. Any failure still goes through fail(). snapshotToFile gets a second parameter, so its declaration and any other callers probably need a look. Restore should rebuild Foto from the backup folder inside its transaction instead of swapping folders. A test should check that a server backup and restore round-trip a photo held in Foto, and that a local backup still copies the photo files.